Printed report sheets can come out wrong in ways the current tests never notice. Texts that are too wide shrink to an arbitrary floor and then get elided, and amounts are elided too. Lines can spill out of their box or band, neighbouring labels can overlap, values can sit off their caption's baseline, and the page count need not end flush at the right edge. I want the report tests to check every laid-out page, measured as the painter measures on the real device, and to report each such flaw in readable German. I also want them to look at the PDF the tool writes. Customers get these sheets on paper, and a cut-off amount there is a real error.

Today the painter decides text sizing inline while it paints. For a ShrinkToFit, non-wrapping label it measures the caption with the painter's font metrics. It scales the point size down proportionally, but never below a local MinShrunkSize of 5 pt, and then elides the end with "…". Nothing outside the painter can find out what size a text ended up at, whether it was elided, or where its baselines lie. So a test can only check which report placed which band on which sheet, which is what the test helpers offer now. The fitting is moving into its own unit, FitBand in textfit.h, which returns a TFittedText per enabled item. That result is the same data the painter will use, so a test can finally ask questions of it.

I want one helper that walks a TLaidOutDocument and collects problems as strings naming the page, the item name and its caption. An empty list means all is well. That way a test can say QVERIFY2 with the joined list and get a useful message. It takes the QPaintDevice explicitly, because fitting depends on device metrics. A test checking a PDF printer and one checking a screen device should each measure as that device does, not through some default.

The checks follow the rules in textfit.h. The font size must not drop below TextFit::MinFontSize. An elided amount is always wrong, and any other elided text is wrong unless the caller passes textsMayBeElided. A label that neither shrinks nor wraps but came out Shrunk broke its promise to fit at its own size. The ink box must lie within the label's box and within the band, which spans 0..PrintWidth across and 0..Height down. I allow 0.01 mm of tolerance, because floating measurement should not fail over rounding. For overlap I compare every pair of items that print lines, and only a region wider and taller than the tolerance counts, so boxes that merely touch pass. For baselines I use naming: a value called like its caption plus "_Wert" or "_<digit>" must share the y of the caption's last origin. That is a convention, so I only check it when stripping the suffix actually changed the name and a caption of that name exists with origins. The page count label QRL_Von must end at PrintWidth within 0.05 mm.

Items without text come back with empty Lines and must be skipped everywhere. Otherwise pictures and stripes would produce empty ink boxes and odd overlap or containment results.

The preview test carries its own dataDir/runTool pair for calling orvanta-tool. I am lifting those into this header as ToolDataDir, RunTool and TToolRun, so new tests that render through the tool can share them, and I am switching the preview test over. I am also adding PdfPages, which runs pdftotext and splits the output on form feeds, dropping a trailing empty page. It returns an empty list when the tool is missing or fails, and callers should probably QSKIP in that case rather than fail. The timeouts stay generous: 30 s for pdftotext and 60 s for the tool, as before.

The tests built on this should lay out a realistic set, check it with LabelFitProblems against a PDF-mode QPrinter, and expect no problems. They should also write the PDF through the tool and assert that amounts and names appear whole in the extracted text of the right pages. The painter must keep using FitBand with its metrics cache, so that these checks describe what is actually printed.